The header that declares the socket and connection types has drifted from the project's formatting style. Access specifiers in the Connection class sit flush with the left margin instead of being indented. Two declarations run past the column limit. The trailing comments on the TcpSocket members do not line up. Other sources are being brought in line with the same formatter settings, so this header should match them. The goal is a purely cosmetic cleanup: the file should come out unchanged when the formatter is run over it, and no behaviour or interface should change.

In this header, Connection's `public:` and `private:` labels start at column zero, while the surrounding code indents members by four. The `_sendBuffers` and `readSocketData` declarations each run onto a single line that probably exceeds the column limit the rest of the tree now follows. In TcpSocket, the comment after `hash` is one space short of lining up with the comment after `writeLock`. None of this affects compilation. The cost is that every future edit to the file risks dragging in unrelated whitespace churn once the formatter runs.

I'm applying what the formatter would produce rather than hand-picking a different layout. Other files are getting the same treatment: one-line function bodies are split, long expressions are wrapped after `=`, and parameter lists are broken and aligned to the opening parenthesis. Matching that keeps the style consistent. The specifiers get a two-space indent. The long parameter lists break before their last argument and align under the open paren, and the default argument `socket = nullptr` is kept. The `hash` comment gains one space so both trailing comments start in the same column.

The edge case worth watching is that the declarations and their definitions must still agree. The `_sendBuffers` definition elsewhere names its second parameter `target` rather than `socket`, which is fine in C++, and I leave names alone. No signature, default or member order changes, so callers are untouched. There is no behaviour to test. The useful check is that the project still builds and that a formatter dry run over this header reports no further changes.